The test for dropped records in the free-node store checks more than the store is meant to promise. Besides the cross-thread return it also demands that a thread taking records right after dropping them gets them back without new blocks. Only the cross-thread promise matters: once the dropping thread has ended, a later thread should get all the records back, each once, without new blocks. The test should check exactly that.

Today the test has a first thread take Count records, past what one thread keeps for itself. It then notes BlockCount. A second thread releases them all and immediately takes Count again. It checks those are distinct, releases them, and the test asserts BlockCount is unchanged. A third thread then takes Count and checks distinctness. The retake inside the second thread ties the test to how that thread's own kept records and the spares interact while it is still alive. That is a within-thread reuse claim, and the intended guarantee is about what reaches the spares and what a later thread sees. The block-count assertion right after the second thread belongs to that same claim, so it goes too.

I'll reduce the second thread to just releasing records it did not take. The third thread stays as the real check: it takes Count, the records are all distinct, and it releases them. Distinctness can be folded into a single expression on a set built from the vector. The BlockCount comparison against `blocks` probably still needs to happen after the later thread, and I'll check that it is still there. The test name and comment drop "within" and describe only the across-threads outcome. The records left behind by the ended thread must come back once each with no new blocks.